When the story window opens a folder, each photo's thumbnail is read on the window's own thread. The gauge is repainted before each one, but the window cannot respond while a photo is being read. One slow photo, such as a large camera photo or a small file that declares a huge picture, freezes the whole window. The photos should be listed at once and their thumbnails filled in as they are read, with the window usable throughout. Opening another folder or closing the window must stop the reading cleanly, and no thumbnail from the folder left behind may appear in the new list.

Today `ShowFolder` reads every thumbnail before it returns. The tests rely on that. `TheGaugeIsPaintedBeforeEachPhotoOfAFolder` checks the recorded gauge paints right after `ShowFolder`. `InsertInOrderThenSaveAsksAndReports` triggers `actInsertToSeq` straight away and expects the gauge to be hidden already. All the reading happens inside one call on the GUI thread. The gauge is painted before each photo, so the user can see where the list is, but no other event runs until the last photo is done. A single slow decode blocks everything.

One fix the current code suggests is to keep the loop and pump events between photos. That does not help, because the blocking happens inside a single read, and it brings reentrancy: the user could pick another folder in the middle of the loop. I am moving the reading onto a thread instead, with a loader object owned by the form. The form lists every file at once. The loader sends back each thumbnail with its index and says when it has finished, and the form updates the gauge as each one arrives. Stopping has to wait for the read in progress to end. Otherwise a late result from the old folder could land on a row of the new list, or on a list that is being destroyed. For that reason the destructor has to stop the loader as well.

There is a layout trap. `QListWidget` places an item by what it holds when it is added. An item added with text only gets a text-high slot, and the thumbnail that arrives later would overlap its neighbour. Each item therefore needs a transparent placeholder icon of the thumbnail's size from the start. The test should check that the rectangles of adjacent items do not intersect once all thumbnails are in.

The existing tests now need a wait. I'll give them a shared helper that waits until a form's thumbnails are all read, since the attach form is getting the same treatment. I'll use it after `ShowFolder` in the insert test and in the gauge test, and rename the gauge test to say the gauge counts thumbnails as they come. The comment describing the gauge currently sits above `SavingUnderAnotherTypesNameAsksFirst`, where it does not belong. I'll rewrite it and put it above the gauge test.

The new test needs a reader the test can hold back. So the loader must accept a replacement reader, and it must be findable by object name. The reader signals a promise on its first read and then waits on a shared future. While it is held, I check three things: the list already has all three rows, a zero-timer on the form still fires, and every icon still has the placeholder's cache key. After the gate opens and the wait completes, every icon should differ from the placeholder.

The hardest part is switching while a read is held. I'll make a fresh gate, show a two-photo folder, and wait until the first read has entered. A helper thread opens the gate after a short sleep. Then either `form.reset()` runs, or a second folder holding a single red PNG is shown. In the second case the list must have exactly one row and its centre pixel must be red, which proves the held read from the old folder never lands. Each read copies the current gate pointer when it starts. That makes replacing the gate between rounds safe, because the test swaps it only while no read is running.